Several places hand-roll the same UTF-8 rule: cut text to a byte limit without splitting a character, or keep only the first N characters. The playlist writer keeps its own private copy. These copies can drift apart, so one shared version should serve every caller with unchanged results.

This file has its own static CutUtf8. If the text already fits in maxBytes it returns the text whole. Otherwise it starts at maxBytes and steps back over continuation bytes (10xxxxxx) to the start of the character that does not fit, then returns everything before it. The same loop is repeated in the legacy encoder's GBK piece splitting and in the temporary-file stem cut in TReplacement. A "first N characters" variant is repeated in the GBK fit code and the ID3 code. I'm moving all of these into util/Utf8Utils.h as CutUtf8 and FirstUtf8Characters, and this file now uses the shared CutUtf8.

The local definition goes away, so the existing calls in this file, probably the ones cutting names to kNameBytes, resolve to the shared CutUtf8. The shared version must keep the exact semantics. A text of maxBytes or less comes back whole. A cut that lands inside a multi-byte character drops that whole character. A run made only of continuation bytes can come back empty. Tests should check each of these cases directly on CutUtf8: an exact fit, a cut landing mid-character in two-, three- and four-byte sequences, and maxBytes of zero. A playlist entry whose name is longer than 30 bytes should come out the same as before.